Today the ActionScript compiler can crash on hostile or unusual source. Deeply nested expressions or statements overflow the stack during code generation. In SWF 4 mode, chained logical or modulo operators re-generate operands and can make the output grow exponentially. Such scripts should be refused with an ordinary compile error instead of crashing or running away.

Right now every parent node calls GenerateCode on its children directly, so code generation recurses once per level of nesting with nothing to stop it. In SWF 4 mode, TBinOpNode generates Left a second time for && and || because there is no PushDuplicate. Mod generates operands twice, and so does the compound %= in TAssignNode. A chain of such operators can therefore double the work at each level.

I want one choke point rather than checks scattered across node types. A non-virtual Generate() wraps GenerateCode and goes through Context().EnterNode/LeaveNode. LeaveNode also has to run when an exception passes through, so the depth stays balanced. EnterNode refuses nesting past MaxCodeDepth and counts a total budget. BeginCodeGeneration sets that budget from the unit's AdoptedCount, at 8 per node plus 65536, so legitimate double generation still fits. Every call site must switch to Generate, and the action, button and clip entry points must call BeginCodeGeneration first. The recursive helpers that walk chains, such as ChainText, also need to become iterative. Tests should pin down that nesting past 1000 gives the depth message, that nested SWF 4 && or % gives the "too much code" error, and that ordinary scripts still compile.